Busy pages such as a thread's page, a forum's page of topics, or the index totals read the same rows from the database for every visitor, even when nothing has been written. Remembered row counts are also dropped far more often than writes happen. We want read-only page data shared between visitors until the next write, whether that write comes from this process or another. When many visitors miss together, one read should serve them all. We also need a way to see how often remembered counts serve a page and how often they must be counted again, for monitoring and tests.

Today `WriteGeneration` asks the handle's own connection for its `DataVersion` and compares it with a per-handle `seen_version_` that starts at 0. Any difference calls `NoteWrite`, which bumps the source's shared generation. That has two costs. A handle's version moves with commits from every other connection, including this process's own pooled connections whose writes already went through `NoteWrite`, so each handle that sees such a commit bumps the generation again. A handle checking for the first time also probably bumps it, because its real version is unlikely to be 0. The result is that remembered counts go stale far more often than the data does.

I will move the watching to the `Source`. It gets one dedicated connection that never writes, opened lazily under a new `watch_mu`, with the version recorded at open. Because it never commits, its data version moves only when some other connection commits, in this process or another, and every handle consults that one version. The watcher opens before any count is remembered, so no commit can slip past it. If the watcher throws, I cannot know what changed, so I drop it and call `NoteWrite` to invalidate everything, and it reopens on the next call. `Retire` must reset the watcher too, under the same mutex. `seen_version_` is then removed from the header.

For windows of rows I add `SharedWindow(key, read)`. It stores a `shared_ptr<const Rows>` tagged with the generation in a second `ByteLru` beside the counts, under the same `count_mu`, sized with an estimate from `BytesOf` that counts each row and each string's length. The budget is `kWindowBytes` in total and `kLargestWindow` per window, so one huge page should not evict everything else; I still need to check that `ByteLru` refuses entries over its largest size the way it does for counts. When a window is missing, a per-key mutex in a `flights` map lets only one caller read it. The others block on that mutex, then re-read the generation and find the rows. I chose this over letting everyone read and racing to `Put`, because the point is to stop a burst of identical reads. The slot is erased on the way out only when the map's copy and ours are the only owners left. Since the guard object is declared before the lock, the turn is released before the cleanup runs. The lock order stays flat: `WriteGeneration` takes `watch_mu` alone, lookups take `count_mu` alone, and `read()` runs with neither held.

The caller in the recordset shares a window only for a static cursor with a positive limit, no locator column, and no open transaction. Uncommitted writes must never leak into the shared copy, and locators are per-connection. The key is the window SQL plus all parameters, the limit and the position. The index page uses the separate `BoardCached` helper for its totals, member count and newest member.

For monitoring, `CachedCount` now counts hits and misses on the source, and `CountCacheStatsOf(name)` returns a copy, or zeros for an unknown source. `SourceName` exposes the registered name so callers can form such lookups.

Tests should check several things:
- A second `CachedCount` on a fresh handle hits.
- A commit through an unrelated connection, even outside the pool, invalidates both counts and windows.
- A write inside a transaction never populates or reads the shared window.
- Concurrent misses on one key call `read` exactly once and leave the flights map empty afterwards.
- A failing `read` propagates its error while still releasing the slot.